The program's message boxes and input boxes don't centre on the main window the way its own dialogs do. They can end up somewhere unrelated, or partly off the screen. They should stand centred on the main window once it is showing, and whole on the screen.

In this file, registerAllWindows registers windows and warms up Form25 and Form44. Nothing here tells the shared placement code which frame the boxes should centre on. CentreOnMainWindow places ActivityWindow's own dialogs over the main window's frame. The generic message and input boxes live in the platform layer, which knows nothing about ActivityWindow. So I hand the placement code a frame provider at registration time, WindowPlacement::setCentreFrame. That keeps the dependency pointing from activities to platform. The alternative is for the dialog code to reach into ActivityWindow, which would reverse that direction.

The provider is ActivityWindow::mainWindowFrameSeen and not mainWindowFrame directly. A main window that has not been shown yet has no real place. In that case the provider returns an empty rect, so a box shown that early probably centres somewhere else; this needs a check. The tests should cover boxes centred mid-screen, boxes pushed inward at the left and bottom edges, and resetting the provider in cleanup.